Generating NF-e XML turns the same static catalogue texts (ids, tags, descriptions) into fresh strings for every field and every alert, which is wasted work on large notes. Ids and tags are also read as Latin-1 while the tables are UTF-8. Each table text should be decoded once, as UTF-8, and reused, with the generated XML and alerts otherwise unchanged.

Right now the catalogue writer builds each field from nxcCatalogo by wrapping def.id (or the per-call override in a) and def.tag in QLatin1StringView and converting the description with QString::fromUtf8. alertar does the same for RegistrarAlerta. So every call allocates and decodes text that never changes. Ids and tags are also read as Latin-1 from tables that hold UTF-8. The helpers in the other generators use the same pattern. I want one shared routine in kv::nfexml that returns a const QString reference for a table literal. It keeps a thread_local map keyed by the literal's address, so each text is decoded as UTF-8 once per thread and needs no lock. References into an unordered_map stay valid across rehashing, so returning them is fine.

The key is the pointer, which is correct only for string literals with stable addresses. A temporary buffer whose address gets reused would return stale text, so only table constants may pass through it. The ternaries that pick a.id over def.id still guard against null, and I should confirm the def entries are never null. I also need to check that GerarCampo and RegistrarAlerta accept QString where they now take Latin-1 views. nxtL in the tax generator and the nxr helpers should move to the same routine. A test should check that an accented description comes out identical, that ids and tags match what they produced before, and that repeated lookups give the same object.